Copies from the card can still go wrong after the link falters. When a READ reply comes back with a bad checksum, gets lost, or arrives after its wait has expired, we need to be sure the file that lands on the PC is either exact or absent, never one with a wrong block. The verify option should also check every block on a clean line. In addition, an interrupted write can leave `TVW*.TMP` temporaries on the card. A later copy must not bring them to the PC. Instead the copy should clear them from the card folders it copies from.

I want `CardCopier::CopyOneFile` to stop trusting a block as soon as the link has shown a fault in the current file. I'll note `ope.faultCount()` when the file is opened. From the first fault onward, every block gets read a second time and is kept only when both reads agree. Blocks read before the fault count as good and are read once. With `Verify` set, every block is read twice even on a clean line. This is cheaper than re-reading the whole file after any fault, and stricter than only retrying the one failed request. A late reply to an earlier request could otherwise be taken as the answer to the current one, and the file would silently carry a wrong block.

The tests should pin down the exact read pattern. The clearest observable is the number of READ requests per file offset, which I can take from the little-endian word that follows the handle in each request payload. I'll use a file of five 64-byte blocks. On a clean line, each offset should be read once. With Verify, each should be read twice. With a bad sum on the third READ, offset 128 is read three times: the bad reply, the retry, and the confirming read. The blocks after it are read twice and the blocks before it once. With the second READ dropped, offset 64 is read three times and the later blocks twice. Each case also has to check that the file arrives byte-exact and that the card status ends up `ST_OK`.

Late replies are the nastiest case, because the stale answer eventually does arrive. I'll delay two READs in a row by 2100, 3600 and 5000 ms, starting from the first and from the third READ. I can't promise that every delay still ends in success, so the test accepts either outcome. On `ST_OK` the file must be exact; otherwise the destination file must not exist. Afterwards `ope->RecoverTransferMode()` should run so the next round starts clean.

For the stray temporaries, `CopyAll` will sweep each folder it copies from, once per case-folded folder name, through a shared temporaries helper. It skips this when the card reports itself locked, since a locked card must not get a changing command. A directory item counts as its own folder; a file item counts through its parent. The test places `TVW00003.TMP` in D next to `A.TXT`, and another in E on its own. After the copy, the PC should have /D, /D/A.TXT and an empty /E. Both temporaries should be gone from the card, with exactly two DELETE commands sent.

The writer also changes. Every file, not just replacements, now goes through a temporary name unless a replacement lacks room for both, so a killed program never leaves a truncated new file under the real name. The writer likewise sweeps the existing folders it writes into. Its tests need adjusting to match. The test that planted someone else's `TVW00000.TMP` has to turn it into a folder holding a file, so the sweep leaves it alone and the free-name search still skips it. The room test now expects one rename, for the new file A.

The room test also has a sizing question. If A now goes through a temporary, the free-cluster arithmetic changes, which is probably why it moves to three free clusters and a 2100-byte B. I still need to confirm that the refusal on B's first block means its second block is never sent.